On a narrow screen the class overview dialog can end up wider than the screen. Its four buttons can only stand in one row or in a fixed two-by-two arrangement, and even the two-row form does not fit very narrow screens. The period chooser above the table also keeps its label and field pairs on a single line, however wide that line gets. The dialog should stay within the screen width. Buttons should go side by side only as far as there is room, with the closing button kept at the right edge. The period fields should wrap onto further lines when needed.

Today `SchalterEinrichten` in the overview form makes one yes-or-no choice. If `4 * b + 6 * R` fits within the screen width less `2 * R`, all four buttons go in one row. Otherwise Button1 and Button2 share the first row, and Button3 sits at the left of a second row with Button4 at the right edge. The form width is the largest of the button block, the period chooser plus margins, the combo box's right edge plus a margin, and nine tenths of the screen. The table height subtracts a separate `knoepfeHoehe` that follows the same yes-or-no choice. Nothing lets the layout go below two buttons per row. The period chooser is also called with only the first label width, so it always lays its three pairs in one line.

The root cause is that the button arrangement is hand-coded for two cases, and the chooser's width is never limited. A screen narrower than `2 * b + 4 * R` still gets a dialog wider than the screen. The history dialog has the same hand-placed button row with three buttons and no fallback at all. I want one calculation both forms can share. Given the button count, height, width, a maximum row width and a desired form width, it should say how many buttons fit in a row and return a rectangle per button relative to the top of the first row. It should also return the resulting width and the total height. Adding more ternaries would not grow to three buttons or to one-per-row, and moving this fixed-geometry dialog to Qt layouts would break with how the rest of the code positions widgets.

In the overview form I pass the screen width less `2 * R` as the row limit. The desired width stays the old maximum of the chooser, the combo box and nine tenths of the screen. The form width becomes whatever the helper returns, and the helper returns at least the rows' own width. The buttons are then placed in a loop, each rectangle shifted down to `knopfTop`. The fixed size and the `rest` used for the table's height both use the helper's row height, so the table shrinks when the buttons take more rows. The table's floor of three rows stays in place.

The chooser needs a maximum width too, so I compute `schirm` before calling it and pass the screen width less `4 * R`. Inside it, a pair that would run past that width starts a new row, with its field aligned under the first field. The chooser's own size then comes from the widest row and the number of rows. The history dialog gets the same two changes.

Edge cases need care. When the screen is narrower than a single button, the per-row count must still be at least one, and the form is as wide as one button plus margins, since nothing narrower can work. The closing button always goes last. It joins the last row when that row has a free place, and otherwise starts a row of its own at the right edge. With four buttons at two per row, this reproduces the old two-by-two look. A zero button count should give zero height rather than fail.

The test should pin down exact rectangles, width and height for several cases. Four buttons on a wide screen should sit in one row with the closing button at the right. Four at two per row should put the closing button beside the third. Three at two per row should give the closing button a row of its own, and the required width should grow past a smaller requested width. A limit below one button should give one per row.